When a run loads several destination tables that are already linked by foreign keys, those keys stay in place during the loads. A parent load can then cascade into a child table the run also loads, or a load can be refused because its parent rows are not there yet. Keys that link two of the run's tables should be out of the way while the run loads and should come back afterwards with their original name and rules. A key that a newly created table asks for under the same name should be added only once. Keys from tables outside the run should be left alone.

Today TForeignKeyStep only looks forward. It records the tables the run loads and the references of the tables it creates. After the last load, Plans turns each reference whose parent was loaded into a plan, and Run adds it. Keys that already exist in the destination between the run's tables are never touched. Each load then runs with those keys live, so a delete-cascade key can wipe rows in a child the run has already loaded, and a child loaded before its parent is refused. The plan struct also has no room for a constraint name or for rules, so an existing key could not be added back faithfully.

I want a step that runs before the first load and drops the keys between two of the run's tables, whoever made them. It keeps them as plans with their constraint name and their delete and update rules, and Plans starts from that dropped list. Keys from tables outside the run, such as one from a table like Calls to Customers, must stay, because the run never reloads that child. A drop that fails should become an error in the report and not abort the run, and that key is then not planned again. When a created table's reference derives the same constraint name on the same child table as a dropped key, it must not be planned a second time. A constraint name is unique within its table, so checking child table plus name is enough. Run should clear the dropped keys along with the tables so the next run starts clean.

Around this, the options side needs a hook before conversion that collects the destination table names for every item. That includes "To Be Created" ones, which means pulling the name resolution out of ConfigOne. The hook should skip everything when the creator does not support foreign keys. AddSql has to emit the rule clauses other than NO ACTION, and a DropSql is needed.

The test should set up Customers, Orders with a cascade key, and Calls referencing Customers. After the drop, only CC should remain in the catalog, with a note naming FK_Orders_CustomersOrders. With a created reference of the same derived name, Plans should hold exactly one plan, and its SQL should keep "on delete cascade". After Run, the catalog should show CC|A and FK_Orders_CustomersOrders|C.